The main window gives no sign when frequency or level offsets, a frequency multiplier or a level limit are in force. The digits then show values at the device under test, and the user has no way to see that they differ from what the instrument produces. A running sweep also leaves no mark in the manual frame. Typed frequencies should also respect the channel step's raster when "snap to step" is on, and should stay within what the instrument can produce at the device. The window should state offsets, the multiplier and the limit plainly, and it should show the point a running sweep has reached.

Right now the header declares the main window's labels, including lblRemote, and the overrides Show_Connection and Show_Spur_Avoidance. Nothing in the window receives or displays offsets. The frequency entry box reads text through Parse_Typed_Frequency alone, with no knowledge of where the tuner's range ends or of a channel-step raster. The sweep dialog and the runner are also moving over to the generator and the tuner's offsets, so the main window has to follow.

I'll add a Show_Offsets override that takes a generator::Offsets. It sets the text of a new bold, word-wrapped label, lblOffsets, from Offsets_Text and hides the label when that text is empty. The label goes in the empty band between the frequency spin buttons and the level. A Show_Sweep method does the same for a new lblSweep in the frame's top-left corner, and an empty mark hides it. I'll update the header comment that lists the control names so it includes both labels. For snapping, I'd rather not make the window depend on sweep settings. Instead I'll add Set_Frequency_Snap, which stores a std::function<double(double)> in frequencySnap_ so that whoever owns the setting can install the raster. Probably that is the new GeneratorMenus that main creates. The frequency parser then becomes a lambda. It reads the tuner's Lowest and Highest for the frequency row, calls Parse_Typed_Frequency_Within, and, unless the outcome is Refused and only when a snap is set, runs the value through the snap and clamps it back into the bounds. A snap could push a value past an edge, which is why the clamp comes after it.

Tests should pin down several things: both labels are hidden when their text is empty and visible otherwise; a typed frequency is snapped and stays within Lowest..Highest; a refused entry is never snapped; and with no snap installed, behaviour is plain range-limited parsing.